Restore, compare and read --twice are slow on a parallel-port adapter. Every change of SCL or SDA first reads the data register and then writes it back, so each line change costs two port accesses. These commands hold the port for their whole run. They should make roughly half the port accesses while putting exactly the same signals on the bus.

Right now the line driver's DriveLine reads the data register before every SCL or SDA change, then writes it back with one bit set or cleared. The read is there so that a value another program put in the register is kept. But ReadTwice, Restore and Compare run under the command's port claim, so nothing else writes the register while they run, and the read before each change is wasted work. The driver will get a scoped KeptDataRegister. It reads the register once when it starts. Inside the scope each line change becomes a single write based on the value last written. Each of these three commands opens one scope at its start. I make scopes nest, with only the outermost one counting, so a helper that opens its own scope does no harm. An I2C-bus link or a link on a different port is driven as before.

I won't change DriveLine to skip the read everywhere. Outside a port claim, the read is what protects another program's value in the register. The test should check that the bus trace, the data read back and the device memory are the same with and without the scope, for a read and for a page write, on the default wiring and on another wiring. It should also check that a read makes well under two-thirds of the port accesses inside the scope, and that the scope is no longer active once it ends.